Whenever the agent can't reach the cloud, the status window only ever says "اشکال در شبکه", whatever the cause. A failed name lookup, a refused connection, a timeout, a failed secure handshake, a dropped link and a busy server all read the same, so support can't tell from the window what went wrong. There are other confusing cases too. While start-up's token check is being retried, the window just says the service is off and nothing prints. A refused token or an HTTP error status is also worded as "not answering". The window should name the actual cause. It should say that a retry is pending and roughly when. It should describe a refused token or an error reply as what it is.

Today PersianReason maps StatusReason::Network to one fixed phrase, and the detail in the Reason is thrown away. ServiceLine has four states. If serviceOn is false, it prints the "service off, nothing prints" sentence. If the cloud is unknown, it waits. If the cloud is answering, it shows the last good time. Every other case becomes "from HH:MM not answering: <reason>", and that includes TokenRefused and HttpStatus, where the server did in fact reply.

For the network wording, I want to sort the raw message into a small set of causes and give each one a short Persian phrase. The sorting belongs in core code, and NetworkCauseOf in app/core/network_cause.h is its probable home. This file only maps the enum to text: NameNotFound, NoConnection, TimedOut, Secure, Dropped, Busy and TooLarge each get a phrase. Other drops through to the old "اشکال در شبکه", so unrecognised messages still read as they do today. I write the switch with no default so the compiler warns if the enum grows. A final return covers Other, and any out-of-range value. The raw message stays in the log; the header comment should say so. Matching on substrings here in the UI would be easier, but it would tie status text to transport strings, and other callers could not reuse it.

For the retry state, CloudStatus gets retrying and nextTryMs, and StatusSnapshot gets nowMs. When the service is off and the cloud is retrying, ServiceLine should say it is trying again rather than calling the service off. If nextTryMs is later than nowMs, it shows the seconds remaining. I round those up, with a floor of 1, so the countdown never shows 0 while a wait is still pending. If nextTryMs is not later than nowMs, I treat it as a check under way, because nextTryMs is 0 during a check. If a last reason is known, I append it. The main window will need a timer that rebuilds the status every so often to keep the countdown moving; it probably already has one, m_retryCountdown calling statusChanged. Computing the time from nowMs in the snapshot rather than reading the clock keeps the function pure and easy to test.

For replies that did come back, TokenRefused gets "from HH:MM the token of this client is not accepted". HttpStatus gets "answers with an error: <reason>". Real network failures keep the "پاسخ نمی‌دهد:" wording, now with the specific cause. One existing test expected "پاسخ نمی‌دهد: اشکال در شبکه" for a stopped fake service. It has to change to the connection-refused phrase, "اتصال به سرور برقرار نشد". I have to move the declaration of the cloud reference above the new early branch, since both paths now use it.

Start-up also needs message-box text for when the cloud can't be reached. That is StartupCloudErrorText. It states the cause and says the program retries by itself and turns the service on once the server answers. I keep it here next to the other status strings, so the wording stays consistent with the service line.

Tests should check the following. Each NetworkCause maps to its phrase. An unknown message still gives "اشکال در شبکه". The retrying line shows a seconds count rounded up with a minimum of 1, shows "در حال تلاش" when nextTryMs is 0 or in the past, and leaves out the last-error suffix when the reason is None. TokenRefused and HttpStatus take their own wording. The service-off sentence still appears when the service is off and not retrying.